Several tests need a local port that nobody answers on, so they can check how the code behaves when the engine or control API is unreachable. Today they pick a port that was free a moment ago. That port can be taken by another process before the test uses it, and then the test fails only now and then. These tests should get a port that stays dead for as long as the test needs it.

The unreachable case in SelectionInAGroupAsksTheGivenControlApiForTheMainGroup calls write_select_marker with testing::free_port(). That picks a port nobody holds at that instant and then lets go of it. Other tests do the same thing, or open an HttpServer inside a lambda and keep its port after the server is destroyed. In both forms the port is released, so anything on the machine can bind it before the request is made. If something does bind it, the call reaches a live listener, and the test that expects std::nullopt (or not_running, or ListenerVerdict::Nothing) fails only some of the time.

I want a small RAII helper in support/dead_port.h. While the object lives, it holds the port so nothing else can take it, and nothing on that port answers a connection. Keeping it as a local for the whole test pins the port down. I'll replace free_port, or the port kept from a destroyed server, at each unreachable-port call site, probably in the clash API probe tests and in the earlier-run listener test as well. The tests should still show that a refused connection counts as "not made in the main group", as not alive, and as "nothing listening".